When the file being saved is a link, the writer follows it wherever it points, even when someone else planted that link in a shared folder such as /tmp, so a save can end up replacing a file elsewhere. A link at the end of the path should be followed only where that is trustworthy. Otherwise the save should be refused with a clear reason and the target left untouched. The current guarantees must hold: the write is atomic, an existing file keeps its permissions, and a failure reports the system's own reason.

Right now FileWriter keeps a std::unique_ptr<QSaveFile>. open() runs stat and access on m_path itself, then hands the path to QSaveFile, which decides both where its temporary file goes and what a link at the name resolves to. We already bypass it for writing, using its handle() so errno survives a full disk. What it does with links is the one thing we can't control from outside. So I'll drop QSaveFile and manage the temporary file directly. WriteTarget::resolve decides whether the trailing links may be followed and returns either a refusal or the real path, which goes in m_target.

The temporary file sits beside m_target so the final rename stays on one file system. I open it with O_CREAT|O_EXCL, which never follows a link, and give it a random suffix, retrying on EEXIST up to a bounded number of attempts. A file being replaced gets its old mode back through fchmod. A new file is created 0666 and the umask applies. A new fail(int) overload turns errno into text. The rest of the implementation also needs a look: commit has to sync the temporary, then rename it over m_target and close m_fd. Discard and the destructor must close the fd and unlink m_temporary. Tests should check four things: a neighbour's link in a sticky shared folder is refused and its destination is unchanged, our own link is followed and stays a link, an existing file keeps its mode, and a failed open leaves no temporary file behind.